The benchmark's random 3-regular instance generator has its own copy of the stub-pairing loop, and other benchmarks probably need the same graph family. The sampling logic should live in one shared place, so every benchmark draws 3-regular graphs the same way and a fix to the sampler applies everywhere. The ±1 couplings stay per benchmark, with the same seeding interface.

Today `regular3` lays out three stubs per vertex and shuffles them with Fisher–Yates on a `Pcg32` seeded from `(seed, 2)`. It pairs adjacent stubs and rejects the whole attempt on a self-loop or repeated edge, tracked with a `std::set`. It draws each ±1 sign inside the same loop. The pairing has nothing to do with couplings, so I am moving it to a shared `qvbench::regular3_pairs(n, r)` in `bench_graphs.h`. The function takes the caller's generator, so seeding stays here. `regular3` then only attaches a sign to each returned pair, and `<set>` is no longer needed in this file. This takes less than making the helper accept a coupling callback, and it keeps couplings local to each benchmark.

One consequence is that the signs are now drawn after all pairing. Before, they were drawn between pairing steps, and even on rejected attempts. So the same seed probably gives different instances than before, and recorded benchmark numbers may not compare directly. I need to check that the shared helper still returns simple graphs and still assumes even `n`. Any other benchmark with its own copy should switch to the helper too. A test should pin down that each vertex has degree three, that there are no self-loops or duplicate edges, that there are 3n/2 edges, and that a fixed seed always gives the same output.